In the virtual device, a chip erase through the bootloader blanks the flash, yet a later bootloader exit or power cycle still "starts" the application as if one were there. Versions and counters carry on, and the log says the application started. A real unit with erased flash has nothing to run and stays in its bootloader. The simulation should behave the same way until new flash is written, so host tools see realistic behaviour.

Today the bootloader's 'e' command fills the flash with 0xFF and calls noteFlashWritten, which only sets flashWritten_. startApplication returns void and always runs: it formats the EEPROM if needed, advances the build when flashWritten_ is set, resets the bootloader and sets the start time. Nothing records that the application is gone. So I am adding an applicationErased_ flag to Unit, set by a new eraseApplication that takes over the fill and the flashWritten_ marking from the bootloader. noteFlashWritten clears the flag, so any real byte written brings the application back. The setFlash lambda needs care: it currently calls noteFlashWritten even for an address past the end, which would wrongly clear the flag, so an out-of-range write should return early.

startApplication then returns bool. When the flag is set it enters the bootloader and returns false, and both callers have to react. The bootloader-exit path in VirtualDevice logs that there is no application and the bootloader runs again. powerCycle treats a false return as holding for the bootloader, so its log line is right. I prefer the return value over having callers check hasApplication first, because then no caller can forget the check. Tests should pin down these cases: erase then exit stays in the bootloader, erase then power cycle also waits, and erase then write then exit starts with a new build.